If a command such as `mountpoints` runs out of time while the modem is still streaming a long source table, the next command (for example `status`) finds the modem silent. It reports "No modem answered", which is wrong and confusing. The next command should say that the modem is still sending a source table and wait for the table's end within its own time limit. If that limit runs out first, it should fail with a message that explains the situation and suggests retrying or using a longer `--timeout`.

Right now, when the search for the modem finds nothing, `Modem::find` has two outcomes. It reports a port failure if there is one. Otherwise it reports "No modem answered on …: no answer within N s", as a timeout, or as a port error when the wait was interrupted. A modem that is busy sending the rest of a table answers nothing until `ENDSOURCETABLE`, so the user is told there is no modem at all. My plan is to peek at the incoming bytes during the search. If they contain a `STR;`, `CAS;` or `NET;` record, the search notes that a table is heard, says the waiting line through progress, and keeps waiting within the same timeout. I prefer recognising records to treating any traffic as a busy modem, because stray bytes should not be taken for a table. I also prefer it to draining until `ENDSOURCETABLE` without a limit, because each command must stay bounded by its own `--timeout`.

In `find`, the table case goes after the port-failure check and does not apply when interrupted, so those two outcomes stay the same. The test pins down the case where the modem answers nothing until the table's end, 80 s in. With a 120 s timeout `status` completes. With 10 s it times out with the new message. In both cases the progress output includes the waiting line.